When publishing staged files, only the original project's folder is flushed after the renames. A linked file whose target lives in another folder has its rename left unflushed, so a crash can lose it. Every folder where a rename happened should be flushed.

Today Publish writes each staged file to a temporary beside its target and flushes it, then renames everything into place. After that it returns early when nothing was written, and otherwise flushes one folder, CmFolderOf(m_projectPath). The comment there reasons that a link's target folder is a different one whose file was already flushed. That is the flaw. Flushing the file covers its contents, but the rename is a change to the directory entry in the target's folder, and nothing syncs that folder. So the rename of a linked file may not be durable.

I will collect the distinct folders of each written entry's temp path in a std::set, which removes duplicates, and sync each one. The project folder is still covered whenever a project file was written. An empty written list then flushes nothing, so the early return is no longer needed. CmFolderOf can give an empty string for a bare name, so the error message should show "." in that case. The header comment needs to say the same thing. A test should check that a linked file in a second folder leads to that folder being synced, and that a failure there is reported and makes Publish return false.